Recipe items for a packet layout cannot say how a text field shorter than its slot should be filled, so packing a short string leaves the room unspecified. Users want a "pad" key on text items (nul, space, leading_nul, leading_space) that packing honours, failing with ValueError when the pad character cannot fill the room. They also want a "keep_raw" key so a converted field can also be reported unconverted as name + "_raw". Typos in keys or in encoding names should get a "did you mean" suggestion.

Today pack_input encodes a text input with row.encode_text and hands the result straight to place_field, with no notion of padding. LayoutItem carries the name, encoding, context, conversion and check. The recipe reader knows eleven keys, so "pad" and "keep_raw" are refused as unknown. The per-item data has to carry the pad character already encoded in the field's encoding. I am storing it as a small fixed buffer of at most 4 bytes, enough for a UTF-32 unit, plus a size, so the hot packing path does no allocation and no lookup. An empty unit means there is nothing to pad. The check in pack_input is one byte compare before the existing place_field.

Placement moves into place_padded, declared here and defined out of line, because it is the rare path. It has to put the content at the start or end according to the pad mode and fill the rest with repeated pad units. When the room left is not a whole number of pad units, as with a multi-byte encoding, it has to raise ValueError and not write a partial unit. That case and the leading/trailing choice are what tests should pin down, together with packing content that exactly fills the field.

For keep_raw I add the twin items after the recipe's own fields. LayoutData gets packed_fields so packing fills only the real fields and skips the twins. Each twin's name is the original's plus "_raw". On the reader side, unknown keys are now checked first, so a misspelt key is reported instead of the missing key it caused. The edit-distance suggestion is factored into nearest_name and reused to suggest encoding names. Tests should cover the new messages as well.